When a person is printed with several joint names (連名), the names are stacked one line each across the name box. With a main name and three joint names on a small label, every line shrinks below the least readable height, so on the 44-to-the-sheet labels the names become too small to read. Names must stay at least as high as that least height, and every joint name must still be printed. The readability test should use a record with three joint names and check that each one appears on the label.

Right now `TNameRect::buildPrivate` sets the font with `FitFont` so that n rows fit across the box, n * TH() plus an eighth of TH() between rows. Each name gets a row of its own, and the rows are centred around c = (n - 1) / 2. With four names that across-need is large. On a narrow box the font falls below the least height, and no later step brings it back. The along-fit only narrows characters when a line is too long. It does not help when there are too many lines.

My plan is this. When n > 1 and the fitted height is below the least height, I go back to the content font height and try half as many rows, (n + 1) / 2. If that fits at or above the least height, the names go two to a line: the main name with the first joint name, then the next two. If it does not fit, I keep the single-column font as it was. The line length then becomes two name lengths plus one character gap K. The existing overflow check and `fitAlong` have to measure that combined length, so a long pair is narrowed instead of shrunk. Character spacing must spread over each half, `entry`, and not over the whole `along`. Placement has to count rows rather than names when centring. The second name in a pair is offset by entry + K along the line, in both horizontal and vertical layout.

Two edge cases matter. With an odd count the last row holds a single name in the first half. If the content font is already below the least height, the target is capped at the content height. The test record gets three joint names, and the test checks that each of 由美子, 健太郎 and さくら appears in the read-back text. The existing height checks should then show that none of them falls below the least height. The header comment should explain that squeezing along a column keeps the characters' size across it.